Two tests in the Profiles fixture repeat the same block of assertions after ProfilesManager::Load. One is the start test for temporaries of interrupted saves, the other is the test for temporaries left beside the targets of links. The block checks that each stale temporary is gone and that its removal was logged with the exact message, then checks that every kept file still exists. The duplication means the expected log wording and the checks can drift apart between the tests. I want one shared check in the fixture so both tests assert cleanup the same way.

Right now both tests write stale and kept files and call profiles.Load(), expecting 1. Then each runs the same two loops. The first loop asserts for every stale path that exists() is false and that logged() saw the line "ProfilesManager. Removed '<path>', a temporary file left by an interrupted save". The second asserts that exists() is true for each kept path. Both loops stream the path into the failure message. The loops are identical text in the two tests. If the log wording changes, both copies have to be edited in step, and a third test of this kind would copy them again.

I'll add a protected helper to the fixture, next to exists() and read(). It takes the stale and kept vectors by const reference and does exactly those checks. It has to use non-fatal EXPECT_* assertions and keep the "<< path" annotations, so a failure still names the offending file and does not stop the test early. It goes in the fixture rather than a free function because it needs the fixture's exists() and logged() helpers. Each test's own follow-up assertions stay inline after the call: the is_directory check in the first test, and the is_symlink and read(file) checks in the second. Those are specific to one scenario and don't belong in a shared check.

This is a test-only refactor, so the behaviour under test is unchanged. The thing to confirm is that both tests still pass, and that the helper's log string matches character for character what the two loops asserted. A small typo there would make both tests fail together, which would at least be noticed at once.